Asking a panel for its options quietly writes the zone-indicator words (first zone LED and indicator setting) into whatever node record the project happens to have loaded. A plain query should not change project data. Only the upload, which reads the panel into its own record, should store those words, and it should store them in that record. Tests should confirm both behaviours.

Right now PanelCommands::GetPanelOptions builds the options text from the reply bytes. When the reply has at least 6 bytes and a Network with Nodes exists, it also writes FirstZoneLed and ZoneIndicatorSetting into nodes->Buffer(). That buffer holds whichever record was last read, so a bare query changes shared state. It also depends on the caller having read the right record first. In PanelUpload::readNode the call comes before nodes.Read(nodeRecord), so the values written by the query are probably overwritten by that read anyway. The existing test even checks the record's zone-indicator words after the query, so it pins down the side effect.

I will return a small struct holding the text, a HasZoneIndicators flag and the two uint16 words, and stop touching the record. The query then no longer needs NodeFields.h. In readNode, after nodes.Read(nodeRecord), I write the two words only when HasZoneIndicators is set, and I pass options.Text to LoopOffsetOfOptions. A short reply or a failed query leaves the record's existing words alone. I prefer this to passing a target record into the query, because the caller already owns the record and the read order. In the commands test, the record buffer must stay equal before and after the query, and the struct must carry 16 and 3. In the upload test, values set on the simulated panel (17 and 2) must end up in the uploaded record. Callers that compare the returned text need to use .Text.